Several configuration dialogs, TFrmExtraConfig among them, each carry their own copy of the same "run FormShow only the first time the window is shown" logic. That logic is an override of showEvent, a m_shown flag and a guarded call. These copies can drift apart, and every new dialog repeats them. TFrmExtraConfig should get this behaviour from one shared place, and its error handling on first show should stay the same.

Today TFrmExtraConfig derives straight from QDialog and overrides showEvent. The override calls QDialog::showEvent, checks m_shown, sets it, and runs FormShow inside guarded(..., this), so any error during the initial load is reported against the dialog. TFrmDotacao, TFrmPcasp, TFrmVerificarContaCorrente and TFrmCompletarLicitacao carry the same pattern. I will move them all onto the shared shell::ui::Janela<QDialog> base. Each subclass then only overrides primeiraExibicao to call FormShow, and the showEvent override and the m_shown member go away. A template over the Qt base class fits better than a plain QDialog subclass, because the same once-only hook can later serve QWidget or QMainWindow windows. The constructor's initializer becomes Janela(parent). One point needs a check in Janela itself: primeiraExibicao now calls FormShow without guarded. The base must probably do that guarding for the hook, or an exception thrown while the combo and grid fill would escape the show event.

At the same time, TDataGrid, faixaTitulo, botaoBarra and preencheEntidades are now written with forms:: in front, both in the header and in the .cpp, including the signal pointers passed to connect. Those names probably sit in the forms namespace and are no longer reachable unqualified from this file. A test should show the dialog twice, or hide and show it again, and check that FormShow fills ComboTipoENT only once. A second test should check that a failure inside FormShow is still reported and not propagated.